The Direct3D device header currently depends on the D3DX math helper header for its vector and matrix types, so the device layer cannot stand alone and the dependency runs the wrong way. The device should own its basic geometry types, the helper library should build on them, and existing callers should keep working.

Right now the math helper header defines D3DXVECTOR3 and D3DXMATRIX itself and makes D3DMATRIX a typedef of D3DXMATRIX. The device header includes that helper header, and D3DLIGHT9 positions and directions, the world, view and projection members, and SetTransform and GetTransform all use D3DX types. The device implementation also calls D3DXMatrixIdentity and D3DX_PI. So the platform layer leans on the utility library. I want to invert that. The device header gets plain D3DVECTOR and D3DMATRIX structs. In the helper header, D3DXVECTOR3 and D3DXMATRIX derive from them, so a D3DXMATRIX still converts to a const D3DMATRIX pointer when passed to SetTransform.

Because of the inheritance, the matrix keeps the same m[4][4] storage, and its operator() accessors still work. The device code can no longer use D3DX helpers. It needs its own local identity builder and a literal pi. I'm also adding an inline IdentityMatrix to the helper for value initialisation. That name clashes with nothing as long as the device file does not include the helper header, which still needs a look. The test should check that identity reset, the spot cutoff and the light direction defaults are unchanged.